The chip model's pixel pipeline still treats a line's depth as loose. It applies the tolerance (T4) to every line fragment and marks any value a line stores as loose, so depth tests near a line's value get recorded as ties. The software now computes a line's depth the way the chip does, so it is exact, just as a triangle's already is. The model should treat line depth as exact too. Only points should stay loose. That way, real mismatches on lines are caught instead of being excused as ties.

Today the pipeline has two depth paths. `DepthPasses` serves a line's or a point's fragment. It notes a tie whenever the fresh value lies within `p.near` of the stored one, and the value it stores counts as loose. `TriangleDepthPasses` serves a triangle's fragment. It notes a tie only when `p.anyLoose` is set, the values are near, and `p.ties.Loose(x, y)` says the stored value came from a loose source. `ShadeColour` and `Shade`, which draw lines and points, always call the loose path. The comments on `anyLoose` and on both functions state the same split: "a line or point" is loose, a triangle is exact.

That split no longer matches the software. The line walker now steps its fraction through `__glLineFractionStep` with a modulus. The reference side also computes a line's stored depth through a `LineDepthRule`, using the integer run, and marks the fragment exact. So a line's depth is the software's value exactly. Treating it as loose hides real depth disagreements on lines behind the tie tolerance. It also spreads looseness to pixels that triangles later test against. The old "moved line" depth-bias machinery, which nudged software lines onto the chip's plain depth, is being retired for the same reason.

I could add a third function just for lines. But a line's rule is exactly the triangle's: tie only against a value a point stored, and store exactly. So I rename `TriangleDepthPasses` to `ExactDepthPasses` and use it for both, and I rename `DepthPasses` to `PointDepthPasses` so the names say who is loose. The comment on `anyLoose` narrows to "came from a point".

`ShadeColour` and `Shade` are shared by lines and points, and they are templates on textured, depth and blend. I don't want another template parameter that doubles every instantiation. Instead I pass a runtime `bool exact` and select the function with `exact ? ExactDepthPasses : PointDepthPasses`. Both functions have the same signature, so the conditional yields a function pointer and the call stays one line. The caller in `DrawFragments` works out `exact` once, from `c.kind == Coverage::kLine`, before the fragment loop, so the per-fragment cost is a predictable branch. The span drawers (`DrawSpans`, `Level0Spans`, `FillSpans`) only need the rename. The comment in `PlainSpans` drops "line".

There are edge cases. A line drawn over a point's stored value must still note a tie there. `ExactDepthPasses` does this through `anyLoose` and `ties.Loose`, as long as the point path keeps recording looseness. A point drawn over a line's value still ties by plain proximity. A line over a line, or a line over a triangle, should now never tie. Stippled and clipped lines pass through the same `Shade` call, so they follow the same rule. Any other caller of `Shade` or `ShadeColour` needs the new argument, and I should grep for them.

Tests should pin down three things. First, overlapping lines drawn with a depth test record no ties, and their stored values match the reference's `LineDepthRule` exactly. Second, a triangle drawn over a line's depth records no tie. Third, a line or triangle over a point's depth still records a tie within the tolerance. On the reference side, `Fragment::exact` replaces `triangle`, and the comparison in `ExecutePrimitive` should use `f.depth` for lines. These should match the pipeline for both 16-bit and 32-bit Z.